The HTTP transport's failure reporting is muddled. abort() takes a "timed out" flag, so any caller can make a plain abort look like a timeout. An idle stall only comes out as Idle because a special case keeps that value from being overwritten. The setup for probe transfers is split between two places, and the idle limit is worked out twice. header() repeats the lookup that headerValues() already does.

What I want: every way a transfer can end reports exactly one clear reason. abort() always means Aborted. Each option is set in one place, and behaviour is otherwise unchanged.

Today abort(id, timedOut) does two jobs. It ends a transfer, and it picks the failure: Aborted, or TimedOut when the flag is set. The idle timer's handler first writes Failure::Idle into the transfer's answer and then calls abort(id, true). Abort has to check for an Idle value already there so that the flag doesn't turn it into TimedOut. So the reason for ending is split across two places and depends on the order in which they run. I want one private routine that takes the id and the reason, moves the answer out, sets the failure to that reason and hands it to end(). Abort becomes a thin call with Aborted, and the idle handler calls the routine with Idle directly. I prefer this to keeping the flag and adding more special cases, because a flag for one reason and a preset field for another do not scale and are easy to misread.

Dropping the flag changes the public signature. I still need to check every caller of abort for one that passes true and expects TimedOut, and decide what each should report now. The header comment for abort has to change with it. abortAll is described as ending transfers "as abort() does", so it should report Aborted. That is worth confirming against its body.

The probe setup is the second tangle. start() sets CONNECT_ONLY, CERTINFO and turns off peer and host verification for probes, then calls configure(). configure() sets the pinned public key only when there is a pin and the transfer is not a probe, and turns off verification in that same branch. I want all of this inside configure(). A probe gets connect-only and certificate info, and otherwise a pin gets CURLOPT_PINNEDPUBLICKEY. Verification is turned off in one shared condition covering both cases, as it is now. The effective options for probe, pinned and plain transfers stay the same. If configure() is called from anywhere besides start(), probes now get their options there too. That is probably the intent, but it needs a look.

The idle limit is computed as qMax(1, settings.idleMs) in two places: the timer interval and the connect timeout. A small inline accessor in the header keeps those from drifting apart. header() walks the headers itself, although headerValues() does the same search. Returning headerValues(name).value(0) gives the first match, and gives an empty QByteArray when there is none, the same as the old {}. This assumes headerValues matches names the same way and keeps them in order, which I should check in its body.

Edge cases. The idle timer can fire after the transfer is already gone. The new routine returns early when the id is not in transfers, as abort does today, so that path holds. Calling abort twice is harmless for the same reason. The answer is moved out before end() runs, which matters because end() may destroy the transfer that owns it.

Tests should pin down a few things. A transfer that stalls past its idle time finishes with Failure::Idle. An explicit abort finishes with Aborted and calls done exactly once. abortAll reports Aborted for every transfer. header() returns the first of repeated values and empty for a missing name. A probe still connects without sending a request and yields certificate info. A pinned request still carries the pin. I should also check the connect timeout and the idle interval both use the clamped value when idleMs is zero or negative.